Importing a large dictd dictionary takes much more memory than it should, and part of that cost comes from working out which headword owns each shared text. Big indexes, where many lines point at the same offset and length, build up a lot of bookkeeping that stays alive through the rest of the import. Peak memory should drop noticeably for such sources, and the work should stay quick. The imported result must not change at all: each shared text keeps the same owner, so merged entries, cross-references and their order match today's output exactly.

Right now readDictdSource keeps a std::map keyed by (offset, length) and maps it to the index of the owning line. For every line it emplaces; when the key already exists and the line has a headword, it decodes the first line of the text, takes up to 4 * MAX_WORD_BYTES of it, and swaps the owner to this line if its headword is a collation prefix of that start and either the current owner's headword isn't one or this one is longer. Later, while it assembles groups, it looks owners up again with owner.at(key). A tree node per distinct text carries a lot of overhead on a large index, and the map lives until the function returns, right alongside the texts and the rest of the import state. Other parts of the import are already getting tighter on memory, and this map is one of the larger transient costs.

I'll use a flat alternative instead. I fill a vector of line indices, stable-sort it by (offset, length) with std::tie, and walk the runs of equal keys. For each run I pick an owner and write it into a per-line vector, so the later lookup turns into a direct index by order[k] with no search. I free the sorted index vector with a swap right away, which leaves only one uint32_t per line. An unordered_map would still allocate per node, so it gains little. The sort must be stable: the old loop visited lines in index order, with the first line as the default owner and each later one tested against the current choice. Inside a run a stable sort keeps that order, so the same comparisons run in the same sequence and ties still go to the earlier line.

A few edge cases need checking. A single-line run simply owns itself, and I skip decoding the text altogether in that case. For longer runs I decode the start only once per run instead of once per duplicate, and since every line in the run shares offset and length, textOf(first) gives the same text. The old code skipped lines with empty headwords explicitly; now the begins lambda returns false for an empty word, so such a line never replaces the current owner, which matches the old behaviour. The default owner may still have an empty headword, exactly as it could before. I need std::tuple for std::tie. The uses of owner.at(key) in the grouping loop switch to ownerOf[order[k]], which is the same owner for every line sharing that key.

Tests should cover several lines that share one text, in different index orders. They should check that the longest headword that is a prefix of the text's first line becomes the owner, that an earlier line wins a tie, that a line with an empty headword is never promoted, and that a text whose start matches none of the headwords stays with its first line. A larger fixture's merged output should come out byte for byte the same as before.